The shared color-tool UI helpers (section captions, value descriptions, hex fields, color columns and the like) sit unqualified in the global scope. Generic names like sectionCaption and describeValue can collide with other code. They should live in their own namespace, and every color view should call them through it.

Right now ColorValueRow calls sectionCaption to build its caption and describeValue to set the accessible description of m_value. Other views call addColorColumn, makeHexField, bindHexEditor, hexCaption and styleProminentButton the same way, all unqualified. These helpers are file-level free functions with very generic names. I want them grouped in a colorui namespace. The helpers' declarations and definitions probably move into that namespace in their own header and source, so I still need to look at those. That leaves each call site to reach them. I could use a using-directive per file, but that puts the generic names back into scope and defeats the point. Explicit colorui:: qualification keeps each call clear about where it resolves.

Behaviour does not change. The caption still gets labelWidth as its fixed width, and setValue still updates the text, the description and m_copy in the same order. I have to update every caller: this row, the contrast checker, gradient generator, complementary colors and tint/shade views, plus any others I find by searching. A missed call would fail to compile, so a clean build is the main check. An existing accessibility test that checks describeValue output could confirm the descriptions are unchanged.